The test harness cannot start talvex the way `nohup` or a script's background job does, with certain signals already ignored. Tests need to launch the program that way so they can check how it behaves when it inherits ignored signals such as SIGHUP.

Today `ChildProcess` takes only an argv and environment changes. It hands these to `detail::spawn`, which clears the signal mask in the child and then execs. A handler installed in the test process falls back to the default at exec, but nothing lets a caller ask for a signal to stay at SIG_IGN. So there is no way to reproduce a program started under `nohup`. I'll add a trailing `ignored_signals` vector to the `ChildProcess` constructor, defaulting to empty so existing callers stay unchanged. `start_program` gets the same parameter and passes it through.

I'm carrying a `sigset_t` in `SpawnOptions` rather than a vector. It is plain data with no allocation, so it is easy to pass and read in the child after fork. The child walks the signals below NSIG and sets SIG_IGN for each one that is a member, after unblocking. SIGKILL and SIGSTOP cannot be ignored, so `signal()` simply fails for them. A test should start talvex with SIGHUP ignored, send SIGHUP, and pin down how it reacts.